The test sources don't follow the project's formatting conventions. Some tests include their own header after another project header instead of first. Struct braces sit on the same line as the declaration. Some case-table rows run far too long. The tests should match the house style so a formatter run leaves them unchanged and reviews show only real edits.

Right now the SafeFile test includes "common/FileErrors.h" before its own header "common/SafeFile.h". That breaks the rule used elsewhere: the tested header comes first, then a blank line, then other project headers. Its local TCase struct puts the opening brace on the declaration line, which differs from the style that places braces for types on their own line. The non-UTF-8 case row also runs past the column limit. The sibling tests for FileErrors, IniFile and the serial port have the same problems, so I am fixing them all together rather than just this file.

This is purely a layout change. I move SafeFile.h to the top and group FileErrors.h with TestHelpers.h. I put TCase's brace on its own line. I wrap the long row so the QStringLiteral reason sits on a continuation line, aligned under the first field. No strings, expected reasons or test logic change, so the existing assertions should still pass as before. The real check is that running the formatter again produces no further changes.